The align and proportional toggle buttons in both the font position pane and the graphic editing frame each repeat the same click handling: flip the label's Tag, set the on/off text, restyle the control and show or hide the detail panel. The copies are already written in two different ways. One shared behaviour is wanted, so the toggles stay consistent and cannot drift apart.

In PositionFontPane the click flips LabelAusrichten->Tag (or LabelSchriftProportional->Tag) between 0 and 1 and reads "on" back as Tag == 1. TFrameBearbeitenGrafik computes on = Tag == 0 first and then writes the Tag. Both then pick the text from AlignTexts or ProportionalTexts, call ShowOn and set the show panel's visibility. The two forms behave the same: a Tag of 0 turns on, and any other value turns off. The duplication is only a maintenance hazard. ToggleControl already owns ShowOn and probably holds the value label as Value, so I'll give it a const Toggle that takes the two words and the band widget. It runs the whole sequence and returns whether the control is now on. Returning the state lets the proportional handlers keep their follow-up unchanged. That follow-up records ProportionalWidth, or RefWidth and RefHeight, only when the toggle turns on.

The header needs std::array for the words parameter, and each handler collapses to one call. I still need to confirm that align_.Value and proportional_.Value really are the labels the old code touched. A test should check that a Tag of 0 goes to 1 with words[1] and the band visible, and that a Tag of 1 goes to 0 with words[0] and the band hidden. It should also check that the proportional reference values are captured only on the transition to on.